Showing a run that is still being recorded counts its rows once to make room for them, but the parallel read then counts them again on its own to decide where the parts are cut. If the run grows between the two counts, the parts no longer match the room that was made. Rows past the room can then arrive from either reader thread in any order, and they have to be gathered under a lock and sorted afterwards. The count the caller made room for should also be the one the parts are cut on. Rows past it should arrive in order, in one place.

ReadRunToShow asks store.RowsToRead(run) for a count and sizes seqs, rows and samples to it, so both readers write into their places without growing the lists. ReadRunRowsInParts then calls RowsToRead again inside the reader to pick PartsOf. For a run still being recorded, that second answer can be larger than the first. The parts are then cut over rows the caller has no room for, so rows past `counted` can come from non-last parts on either thread. That is why this file keeps a `Beyond` vector guarded by a mutex, sorts it by `at`, and drops anything at or past `read`. The extra query is wasted work, and the mismatch is the only reason the lock and the sort exist.

My fix is to have the caller pass its count in. ReadRunRowsInParts gains an `int rows` argument, used for PartsOf instead of a second query, in both the reader and the store wrapper, and the header comment changes to match. Once the parts are cut within `counted`, rows beyond it can only come in the last part, in order. So in this file I can collect them into a plain ShownRun with no lock, no sort and no `at` field. I could have kept the lock and the sort and only reused the count, but then the code would still guard against something that can no longer happen. That would hide the contract. `<mutex>` and `<vector>` go away with it. `counted` becomes an int to match RowsToRead, which means the `inPlace` min needs an explicit `qsizetype`.

For edge cases, the run is still the rows up to the first part that is not whole. `read` is the sum of `kept`, and `inPlace` is the smaller of `read` and `counted`. Only `read - inPlace` of the rows beyond are appended, capped at beyond.rows.size(), using `first(after)`. If damage stops the read inside the counted rows, `after` is zero and nothing past is taken. If the last part is damaged partway through the rows beyond, only those up to the damage are kept, which works because they arrive in order. I should still check that the last part really goes to a single reader and never interleaves.

The existing parts test now has to pass `rows` through. It should pin that the parts follow the count given, and that what they read matches what one reader reads. A test worth adding would show a run whose recording continues after RowsToRead, and check that the shown seqs run from 1 upward with no gaps or reordering, including the rows past the first count.